The guestbook has no way to hold entries for review before they appear. An administrator of a moderated book needs three things. They need to edit a list of words that cause a new entry to be held. They need to look through the held entries and approve or reject them. They need to act on a held entry straight from the alert mail. Each of these must sit behind the right address filter like the other admin pages. The book's loaded settings must also carry the location of the hold list.

This file keeps a table of guard rows. Each row maps an AddressGuard to a pair of filter settings, a refusal message and an event name. There are nine rows today, and the header enum is gaining three new guards. So the table needs a row for the hold-list editor, one for the moderation queue and one for the mail decision link. Otherwise GuardRowOf finds nothing for them. The routing table's guard actions grow to twelve in the same way, so the two arrays stay in step.

For the filters I follow the existing pairs. The hold-list editor is a list file like the keywords list, so it takes the same pair, kSetup then kAdminOnly, with its own event name. The queue is an administration page like admin or export, so it takes kAdminOnly alone. The decide guard is different. The link arrives from a mail client at an address I can't predict, so I give it no filter at all, kNone twice. The link's signature, checked by the decide handler, is what limits it to one entry and one decision. I note this in a comment so nobody later "fixes" it by adding the admin filter. Denied requests still go through the shared not-permitted text.

LoadOrCreateSettings copies paths from the loaded settings into the context. The context gains a holdWordPath, so I copy it next to keywordPath, which the loaded settings presumably provide. Tests should pin down a few things. The hold-list editor must be refused by the setup filter. The queue must be refused outside the admin filter. A decide request from any address must reach its handler. And every AddressGuard value must have exactly one row.